Per-thread and other-process CPU times are read from /proc and only advance in kernel ticks, which the header puts at 10 ms. Over a short window, such as an idle second, that is too coarse to show real usage. These readings should come with finer precision, and they should still return 0 when the time is unknown.

Today CpuFil reads /proc/self/task/<tid>/stat and CpuAutreProcessus reads /proc/<pid>/stat. Both go through CpuStat, which counts in scheduler ticks. A thread that barely runs can show zero, or a whole tick, for a given second. The kernel keeps a nanosecond CPU clock for each thread and process, and clock_gettime can read it. For another process, clock_getcpuclockid gives that clock id directly. For a thread named by its kernel tid there is no such libc call, because pthread_getcpuclockid wants a pthread_t. So I build the clock id the way the kernel encodes it: the complemented tid shifted left by three, with the per-thread bit and the scheduler-clock bits set. That encoding is Linux-specific and unclear on its face, so a comment has to explain it.

If either clock call fails, for example because the thread or process has already exited or the clock is unavailable, I keep the /proc read as the fallback. That fallback still returns 0 when /proc can't be read. The early returns for a tid or pid of zero or less stay as they are. In the header, the comment on CpuAutreProcessus still promises tick precision, so I drop that wording. A test should check that a busy thread's CpuFil grows by less than one tick over a short spin, and that it never goes backwards. It should also check that CpuAutreProcessus returns a positive value for a live child process and 0 for a pid of 0 or less.